A guest learns that its host's lobby has closed on the service only in the middle of a running battle. Suppose a player-room host closes or quits while its members are on the after-match screens. Or suppose the host goes away without closing: its game is killed or its link is lost. In those cases guests, and joins still waiting for an answer, wait out the host's silence instead of being told at once. Guests should be told that the room was closed, or that the host was lost, as soon as the service says which. A join still waiting for its answer should give up either way. A count of lost hosts should be kept alongside the closed-room count.

Right now Update checks for a closed lobby inline. It calls OnRoomClosed only when joinState_ is kJoinJoined, roomActive is nonzero, a battle is running and the lobby's owner reads 0. Outside a battle it leaves everything to the host's notices and its silence. The kNetMsgRoomClosed filter and OrderCloseSession also gate on roomActive alone. As a result, a player room on its after-match screens, where roomActive is 0, neither sends nor takes close notices. There is now a shared TakesRoomNotices(roomActive, roomFlags): player rooms always take the notices, and rank rooms only while active. I'll move the lobby watch into its own WatchHostLobby, declared next to OnRoomClosed, and call it from Update in place of the inline check.

WatchHostLobby runs for a joined member where TakesRoomNotices holds. A rank room still needs a running battle, because its lobby closes as each member hands its match back, which a member whose winner screen started late may not have reached yet. The watch also runs for a pending join (kJoinRequestSent or kJoinAccepted). The service tells a lobby closed by the owner's leave apart from one whose owner was lost, probably through ownerLost. A leave is handled like the host's close notice (59), taken once whichever arrives first. A loss is handled like the host's silence past its bound, taken at once, and counted in a new hostsLost_ exposed through HostsLost(). The watch must only trust a lobby the game's own mirror still holds, since a mirror lost with our own connection says nothing about the host. Tests should shut down a host both in the room and on the after-match screens. They should check that each guest counts RoomsClosed once and HostsLost zero, shows no hostLost, and gets message 31, even past kNetSilenceFrames.